Each view's facts are kept in several separate places. The command-line --render names, the menu command ids and the menu labels and prompts are each listed on their own, in the same order. Adding or reordering a view means editing every list and keeping them in step by hand. I want each view described once, with the command-line tool and the GUI both using that one description.

The command-line runner keeps its own kViewNames array: "at-time", "schedule", "range", "doppler", "elevation", "azimuth", "polar", "dop" and "almanac", in view index order. WriteView calls ViewIndexOf to turn *options_.renderView into an index, and ViewIndexOf returns -1 for an unknown name. Elsewhere, CZeltView and the app test find views through the kViewCommands array from ViewIndex.h, and the main frame lists the view menu texts itself. All of these stay correct only by agreeing on order.

I'm creating ViewTable with one ViewDescription per view, holding its index, command id, label, prompt, command name, graph and draw hooks. Lookups go through FindView, FindViewByCommand and FindViewByName. This file then drops its local table and passes *options_.renderView straight to ExportView. That probably means the option is resolved through FindViewByName when it is parsed, and ExportView takes the resolved view. Both still need checking. A test should pin down that every --render name reaches the right view and that an unknown name is rejected early, not passed on as -1.